Opening a data file, or rebuilding its keys, refuses foreign schema objects such as triggers, views, stray tables and stray indexes. It judges our own objects by name alone, though. A records table carrying an extra CHECK, or a records_k0 index over other columns, passes as ours, and such a file can then quietly refuse adds or behave unlike what we built. Both cases should be refused, with the object named as being of another definition, and the file left untouched. Separately, a file that another program switches to write-ahead logging while a window holds it must still open and share writes in every window.

Today foreign_object walks sqlite_schema reading type, name and tbl_name. It returns "the <type> <name>" for anything that is not ours by name. Nothing looks at the stored sql, so someone with writable_schema can redefine records or one of our indexes and the check still passes. ForeignSchemaObjectsAreRefusedNamingThem already runs each planted object through open and through a rebuild of the keys, expecting the name in the error and the bytes unchanged. So the new cases belong in its table, and the comment above it should say that our own names under other definitions are refused too.

I will also read the sql column and compare each of our objects against the form we write. An exact comparison with table_sql() is not enough for records, because the rebuild's ALTER TABLE adds and drops k<n> and b<n> BLOB columns in any order. So I accept the fixed head through "image BLOB NOT NULL", followed by any run of ", k<digits> BLOB" or ", b<digits> BLOB", and a closing parenthesis. Indexes may be written UNIQUE or not, with or without " WHERE k<n> IS NOT NULL". layout must equal layout_table_sql(). sqlite_sequence must have its fixed text, and sqlite_autoindex_ entries must carry no sql. A mismatch returns "the <type> <name> of another definition", which a test can match on.

There are two test cases. One uses replace() on the records sql to append CHECK (length(image) < 0) to the image column; that makes every add fail, which is the harm worth showing. The other rewrites records_k0's '(k0)' into '(k0, id)'. Each should be refused by name by both open and the rebuild, and read_bytes should show the file unchanged afterwards.

The write-ahead case is separate. f1 opens, then exec_raw switches the file to WAL behind it. Afterwards I need to know that f1 still reads, that a second window f2 opens, that f2 sees a row f1 adds, and that a fresh third window opens as well. I still need to check how open treats the journal mode it finds, and whether the read-ahead layer sees writes made through the log; something there probably needs adjusting, and this test should pin the behaviour down rather than assume it.